A FlexGrid on screen gets slower with every row added when the grid grows one row at a time and TopRow follows its last row. Because of this, the credit limits list was left sitting at its top instead of following its last row the way the movement imports' list does. Keeping a list at the top is a workaround. It is not what the operator should see. The view should stay cheap however long the grid gets, so every list can follow its last row. Clicking, the current cell, repaints and row changes must all keep pointing at the right grid cells.

Today the table model mirrors the grid one to one: rowCount is grid_.rows() and model row r is grid row r. To keep the fixed rows at the top, applyTopRow hides the rows between the fixed rows and TopRow with setRowHidden. It tracks the hidden range in hiddenFrom_ and hiddenTo_, so each move only touches the rows whose state changes. The view never really scrolls: the scroll bar is pinned to 0.

That bookkeeping is cheap on our side, but not inside Qt. Each time a row is inserted, Qt's header does work over every hidden row. For a grid that grows row by row with TopRow following the end, the hidden block grows too. Every append then costs more than the last. The fix is not to make hiding smarter: as long as the rows exist in the model and are hidden, the header pays for them.

So the model should simply leave the scrolled-away rows out. It holds the fixed rows, then the rows from TopRow on, and counts the gap in a skipped_ field. I need two mappings. gridRow turns a model row into a grid row. cellIndex turns a grid cell into a model index, and gives an invalid index when the row is above TopRow. When TopRow moves down, applyTopRow removes the rows it passed, right under the fixed rows. When it moves up, it inserts them back there. A grid that follows its last row then keeps a model of only a few rows.

Every path that passes a row number between the model and the grid has to go through that mapping. cellsChanged clips the changed range so that rows inside the skipped block emit nothing. Growing rows are appended at the model's end. On shrinking, the first model row removed is min(rows, max(fixed, rows - skipped)). If all rows from TopRow on go, skipped_ is then clamped to max(0, rows - fixed). fixedChanged changes both which model rows are fixed and which grid row follows them, so a model reset there is simpler than a clever move. The header keeps its column widths through the reset.

Several other spots need care. A current cell scrolled above TopRow has no model index, so the view then has no current cell. Because TopRow moves shift model indices, topRowChanged must reapply the current cell. scrollTo may call setTopRow, which moves the model's rows under the index it was given, so it has to look the cell up again by grid row afterwards. currentChanged should hand the cell to the grid before calling QTableView::currentChanged, since the base class probably scrolls and that scrolling reads the grid. Every model change the view makes while following the grid will emit signals back into the view. applying_ must cover all of them, so I'll use QScopedValueRollback rather than manual set-and-reset. mousePressEvent maps through gridRow. The test helper that clicks a cell must go through cellIndex and needs a way to reach the table model, probably a tableModel() accessor on the view.

Tests should pin down several things. The credit limits list now follows its last row: topRow equals rows() - 1. The model's row count stays small while the grid grows with TopRow following. A click on a shown cell lands on the right grid row. Moving TopRow up and down restores the right rows. Shrinking the grid below TopRow, or below the fixed rows, leaves a consistent model. A current cell above TopRow leaves the view with no current index rather than a wrong one.